The check fuzz target only confirms that an S19 file with no reported problems loads into the image that check reports. Files with problems can still be programmed with --force. The fuzzer should cover every file that is not Intel HEX, so the reported image always matches what programming would load.

Right now FuzzCheck reloads the text with LoadS19Image and compares the result with report.image only when report.format is FirmwareFormat::S19 and report.HasProblems() is false. That leaves a gap. A file with problems can still reach the board under --force, and a file that is not recognised as S19 probably still goes through the S19 loader when it is programmed. In both cases nothing pins check's report to what programming writes. I will widen the condition to every format other than FirmwareFormat::IntelHex. I won't keep the problem gate, because the forced path is exactly where a silent mismatch would hurt. I'll also update the header comment to say that every file, not just a clean one, must load into the reported image.

The existing assertions still fit. MemoryFile should never report a read error, so !stats.readError has to hold for arbitrary bytes, and the memcmp over kImageSize has to match as well. The Intel HEX side of the harness still needs a look to confirm it does the same check through its own loader. It would help to seed the corpus with malformed S19 and with files in no recognised format, so the fuzzer reaches the newly covered cases early.